The site configuration has no place yet for two outputs we want. Publishing completed rounds to an MQTT broker, with Home Assistant discovery, needs a broker address, credentials, an optional CA file and topic prefixes. Serving Prometheus metrics needs a listen address. Today a `[mqtt]` or `[prometheus]` section is rejected as an unknown section. Both should be accepted and checked when the file is read. Every mistake should be reported with its line: a bad broker URL or port, an unreadable password or CA file, an invalid topic prefix, an out-of-range number.

`read_site_config` currently reads `plugin`, `[history]`, `[[line]]` and `[[meter]]`. The final loop over the document reports any other top-level name as "unknown section" or "unknown key". So the first step is to add "prometheus" and "mqtt" to that skip list, next to real readers for both sections. Those readers should use the existing `Table` helper (`text`, `whole`, `node`, `line_of`, `refuse_unknown`). Errors then collect in `Errors` with their lines like the rest, and an unknown key inside either section is still refused.

`[prometheus]` holds a single required `listen` key in HOST:PORT form. The command line will offer `--metrics` for the same value. So I want one public `host_and_port(text, need_port, default_port)` declared in the header, which throws `std::invalid_argument` with a reason that I can put into the error message. It handles these cases:
- A host in brackets is a numeric IPv6 address.
- An unbracketed host with a second colon is refused, with a hint to use brackets.
- A host containing `/@?#` or a space is refused.
- The port must be one to five digits, from 1 to 65535.
- A missing port gives `default_port` only when `need_port` is false and the text has no colon at all, so "host:" is still an error.

For Prometheus I call the helper only to validate and keep the text as written.

For `[mqtt]`, the required `broker` must start with `mqtt://` or `mqtts://`. The scheme sets `tls` and the default port, 1883 or 8883, and the rest goes through `host_and_port` without needing a port. `client_id` defaults to "pondrel-" plus `gethostname`, or plain "pondrel" if that fails or returns an empty name. `password_file` and `ca_file` are opened now, not when connecting, so a bad path shows up as a config error with its line.
- The password is the first line of its file, with a trailing `\r` dropped, and I refuse anything that is not a regular file.
The CA file is only checked for being a readable regular file.
- `password_file` without `username`, and `ca_file` without an mqtts broker, are errors.

`topic_prefix` must be non-empty text. `discovery_prefix` may be empty, meaning no discovery. Both must not contain `+` or `#`, or have a `/` at either end. The prefix check is only reached for non-empty values, so its `front()`/`back()` calls are fine. `qos` is limited to 0–2, `keepalive` to 5–3600, and `max_pending` to 0–1000000000.

I track a `sound` flag and return `nullopt` when any part failed, rather than a half-filled `MqttConfig`. Everything is still reported, because each check adds its error and carries on instead of stopping at the first.

`MqttConfig::operator==` compares what the file states, including the password read from its file, and leaves out `tls`, `host` and `port`, which come from `broker`. The TOML writer has to emit the new sections and write `password_file` but never the password. Host options need to call `host_and_port` for `--metrics`. The header comment on `read_site_config` should list the new failure kinds.

Tests should pin down:
- `host_and_port` on bracketed IPv6 with and without a port, bare IPv6 refused, "host:" refused, ports 0 and 65536 refused, six digits refused, and the default port applied.
- Broker scheme errors and the per-scheme default ports.
- The username and mqtts requirements.
- Reading the password with CRLF line endings.
- The prefix rules, including an empty discovery prefix accepted and an empty topic prefix refused.
- Unknown keys in both sections.
- A round trip through `site_config_toml` that equals the original and never contains the password.